CSV quoting is currently implemented privately in this command-line tool's source file, so other parts of the project that write CSV records cannot reuse it and may quote fields differently. The wanted outcome is one shared CSV field-escaping routine that gives consistent output everywhere.

Right now this file defines a local `CsvField` helper in an anonymous or file-local scope. It returns the text unchanged unless it contains a comma, double quote, carriage return or newline. If it does, it wraps the text in double quotes and doubles every embedded quote. `WritePlacements` and probably other writers here rely on it. Since the helper is private to this file, any other CSV writer in the project has to copy it or roll its own. I'd rather move it into the shared config records module and include "config/Records.h" here.

Before I do that I need to check whether the shared header already declares an equivalent, and under what name. If the name differs, every call site in this file has to be renamed to match. A test should pin down the escaping behaviour. A plain field passes through untouched. Fields containing a comma, CR or LF get wrapped in quotes. An embedded quote is doubled inside the wrapping quotes. An empty string is probably passed through unchanged.